The "视频预览" dialog lists a file's channel, times, frames, key frames and video codec. It says nothing about the file's audio or the recorder's clock. A user cannot tell from the preview whether the converted MP4 will keep the sound, re-encode it to AAC or drop it. They also cannot tell whether the MP4 will carry the recorder's time as a per-second subtitle. The preview should state both. Where the file's stream could not be read, it should show them as unknown instead of guessing.

Today CPreviewDlg builds a form from PreviewInfo with channel, start and end times, frames with key frames, and the codec, which reads "未知" when empty, plus the picture size. PreviewInfo is getting three fields: streamRead, audio (empty meaning none) and clockTrack. The dialog only has to turn them into text. I will put the wording in two free functions, previewAudioText and previewClockText, declared beside the dialog so tests can call them directly.

The audio text has to match what the conversion really does with each codec. AAC is copied as is. pcm_alaw, pcm_mulaw and pcm_s16le are encoded to AAC. Any other codec is left out of the MP4. An empty codec reads "无". An unrecognised codec name such as "codec 7" is shown as given, with the "不含此音频" note. The clock text depends only on the flag. When streamRead is false, neither fact is known: a file whose stream failed, for example with no task open, must show "未知" for both rows, not "无" and "不带时钟". So I gate both rows on streamRead, use the same "未知" string as the codec row, and add the rows right after the codec row.

Tests should cover each codec case and both clock states through the dialog's labels. An unread PreviewInfo should show exactly three "未知" labels (codec, audio, clock). On the sample data, a real preview should show "音频:" with "无" and the per-second clock subtitle text. Filling these fields from the actual stream probably happens in the main frame's preview path. That path is still to be checked, so the values it passes match what the converter does.